Applying an update file has several faults. A field that opens with a double quote but does not close with one loses its first and last character. So `delete;train;"12` quietly acts on train 1, and a table name can turn into a different table. Control characters, including tab, escape, NUL, DEL, U+2028 and U+2029, pass into stored text and into the refusal messages shown on a terminal. The whole file is read before any line is checked, and a long update shows no progress and cannot be stopped. Each of these should be refused or fixed. Cancelling should leave the timetable unchanged.

Today `SplitUpdateLine` treats any field that starts with a double quote as quoted and drops its first and last character, whatever that last character is. That is how `"insertX` becomes `insert` and `"北;` becomes an empty id. It is worse than a parse quirk: a stray quote turns `"12` into train 1 and `"station北` into something other than what was written. I want the quote stripped only when a field both begins and ends with one. Every other quote should stay in place, so the later checks see it. The table-name and id checks then refuse such a field with their own reasons: 表名中有多余的双引号 and 编号中有多余的双引号, followed by an excerpt of the field. `delete;"station";"3"` must still work, because that field really is quoted.

Control characters are the second gap. A tab in a station name would shift the columns of any row copied out as delimited text. An escape sequence, placed in a value or even in a table name, reaches the terminal through the refusal message. I want every text value checked for U+0000 to U+001F, U+007F, U+2028 and U+2029. That covers assignments in `update` and values in `insert`, across stations, train memos and everyday content. The refusal names the column and the code point, in the form 列 jm 的文字含有控制字符 U+001B. Where the bad text is itself echoed back, as with an unknown table, the control character shows as U+FFFD. Ordinary spaces, U+3000, U+2027 and U+202A are text and must still be stored; the test pins those neighbours of the separators.

Third, `ReadBytes` opens the file, checks that it is a regular file no larger than `kMaxUpdateFileBytes`, and reads it whole, guarding against growth during the read. Only after that are the records produced. So a bad line near the top is reported only after everything below it is read. I plan to turn `CustomerDataSource` into a reader that returns one line at a time through `Next()`, with `Position()` and `Size()` available. It must keep the old bounds: refuse anything above 64 MB, accept a file of exactly 64 MB, and never read more than the limit if the file grows. A CR LF that falls across two reads must still count as a single line end. Encoding is then decided per line as each line is read. In a file with a bad second line followed by 10,000 more and an undecodable last line, the refusal is line 2's 无法识别的操作, not the encoding error.

Reading a line at a time also gives me progress. `ApplyUpdateFile` takes a callback with the byte position and total size; it probably does not today, and that needs a look. The callback is called after the first line, then at the end of the first line that passes 64 KiB beyond the previous call. For 27-byte lines that is 27, 65583 and 131139, with no extra call at the end. A false return cancels the update. The work rolls back, the message is 更新已取消，时刻表没有改变, and the update file is not deleted.

Callers of `Records()` have to move to `Next()`. The source and split tests need updating for the new quote rule and the positions. I also need to check that the control-character check runs on decoded text, not raw bytes, so that a GB18030 sequence is never mistaken for one.

The tests should pin each refusal reason and line number, the exact progress positions and call count, that cancelling leaves the data and the file unchanged, and that a file of exactly 64 MB, padded with blanks, is applied.